The benchmark that reads a 3-D solid's stiffness from a Matrix Market file reports the peak memory of one read per stored entry. Today that number is measured in a copy of the benchmark process, so memory the benchmark already holds can leak into it. The peak should be measured in a fresh process that holds nothing but the read. The timings should also reflect elapsed wall time rather than CPU time, since a read also waits on the file and that wait belongs in the comparison with the raw read.

Right now PeakBytesOfOneRead opens a pipe and forks. The child samples ResidentKiB, calls ReadStiffness, reads ru_maxrss with getrusage, and writes the difference through the pipe as a double. It then exits with status 0 only if the matrix has entries. The parent reads the double, waits for the child, and returns -1 unless the child exited cleanly. The comment promises "nothing the parent holds counts", but a forked child starts as a copy of the parent. That includes the benchmark library's state, whatever the earlier runs left in the allocator, and the parent's mapped pages. So both the baseline and the peak depend on what the parent was doing when it forked, and the per-entry figure is not a clean number.

What I want is a process that starts empty: this same executable, run again in a mode that does one read and prints the result. The fork-based version is the obvious thing to keep tweaking, for example by trimming memory before the fork. But no amount of trimming gives the child a fresh address space. Running the program again does.

So I will add a hidden option, kPeakOption. main checks for it before benchmark::Initialize, so ReportUnrecognizedArguments never sees it. The check requires exactly three arguments, and in that case main calls PrintPeakOfOneRead and returns. That function keeps the child's old measurement: ResidentKiB before the read, ru_maxrss after it, and the difference in bytes printed as a plain number. It prints -1 when the matrix is empty, which replaces the old exit-status signal.

The parent side becomes a popen of the program's own binary. I reach it through /proc/<pid>/exe, using getpid rather than /proc/self, because popen runs the command through a shell and "self" would then be the shell. This relies on Linux /proc, which the file already relies on for its resident-size reading, probably. The path is single-quoted for the shell. A path that contains a single quote would still break the command, and that needs a note or a check. Wrapping the FILE in a unique_ptr with pclose closes the pipe on every return. If the child crashes or prints nothing, fscanf fails and the function returns -1, matching the old failure value. The child's exit status is no longer consulted, so failure now shows up only through the printed value. The sys/wait.h include goes, and memory comes in.

Separately, both benchmarks get UseRealTime. By default the library measures CPU time of the main thread. A read blocks on the file system, so CPU time undercounts it and skews the ratio that RatioReporter computes between ReadMatrixMarket and RawRead. The header comment should say that the runs are wall-clock timed and that the peak is measured by running the program again. Whatever reads the per-entry peak counter probably needs no change, since PeakBytesOfOneRead keeps its signature and its -1 convention, but that deserves a look.

For testing, running the binary with the option and a real matrix file should print one positive number and exit 0. An empty or unreadable file should yield -1. The full benchmark run should still accept normal benchmark flags and report the peak per entry. That figure should no longer move when the benchmark process itself holds more memory before measuring.